The flywheel is sized in the summary for a fixed coefficient of speed fluctuation, so it cannot be set per project. I want δ to be stored in each project with a default of 0.05. A value outside the open range (0, 1) should be refused. Changing δ should count as an undo step, but it should not invalidate the calculation's results.

Right now setDefaults fills step, N, period and load. sameParams combines sameInputs with phi0, psi0 and cycles. A static_assert pins sizeof(ParamSet) at 480 on x86-64, so no field can slip past both comparisons. I'm adding a long double delta to ParamSet, defaulting to 0.05L, and setting it in setDefaults as well. That grows the struct, so the assert moves to 496, probably because of long double alignment. Only the summary reads δ, so sameInputs has to skip it. Otherwise editing δ would look like a new calculation and throw away the results. It still has to go into sameParams, compared with sameBits like phi0 and psi0, so that undo records the edit.

Elsewhere, the parameter table gets a hidden, project-only "delta" row. paramValueFault refuses a δ not strictly between 0 and 1, and the project reader calls paramValueFault. Tests should check these things. First, a random δ in (0, 1) round-trips bit for bit. Second, a delta of "0" is refused with the key named. Third, two sets that differ only in δ are unequal under sameParams but equal under sameInputs.